Some upcoming screens need to let the user pick a colour, but the platform abstraction has no way to show a colour picker. That leaves models either reaching into Qt directly or going without. Provide a colour chooser through the platform interface so it can be scripted in tests. Also make the "Show Tips at Startup" preference available to code other than the tip-of-the-day window.

The Platform interface already wraps message boxes, file dialogs, printing and settings behind virtuals. The Qt layer implements them, and ScriptedPlatform fakes them for tests. Colour is the missing piece. I'll add a pure virtual that takes the starting colour and returns an optional, with nullopt meaning cancel. Colours are stored as 0x00BBGGRR, so the interface speaks uint32_t in that layout, and the Qt side converts to and from QColor. That keeps Qt types out of the models. QtPlatform uses QColorDialog::getColor with m_parent and treats an invalid colour as cancel. ScriptedPlatform records each initial value in colourDialogs and answers from the colourAnswers queue. If the queue is empty, it flags an unexpected dialog. Tests should pin down the byte order and the cancel path.

Separately, showTipsAtStartup and setShowTipsAtStartup, with their section and key constants, live with TipOfDayModel. Other code, probably an options screen or the startup logic, needs them without pulling in the tip model. I'll move them into the platform header and source unchanged. The value still defaults to "1" and is off only when it reads "0". Includers of the tip header may then need the platform header instead, which is worth checking.